On a preset button, a long name that wraps onto two lines sometimes breaks in the middle of a word ("to s" / "ee") even when there is a space nearby to break at. Names made of words should break only between words. A single word longer than a line should still break inside the word.

The preset button currently uses Qt::AlignCenter | Qt::TextWrapAnywhere for drawing, measuring and fitting. TextWrapAnywhere breaks at any character, so a name made of words can split inside a word. Using word wrap alone would leave an over-long single word running past the line. Qt's text flags give one behaviour or the other, never both. QTextOption's WrapAtWordBoundaryOrAnywhere gives both, so the shared display-text code gets a helper that builds that option for a given alignment. A second helper lays the text out with QTextLayout and returns the lines as drawing with that option breaks them. paintEvent then draws with the option through the QRectF overload. The old `fits` check compared boundingRect heights and carried a fudge for rows that measure a pixel taller. I can replace it with a line count of at most two.

textRect goes away. sizeHint counts lines, with a minimum of one, and multiplies by metrics.height(). A public shownLines accessor, meant for tests, returns those lines. The test should use three names that each need a second line: two made of words, one of which contains quotes, and one long run of 'W' with no spaces. For each, it should check that the joined lines equal shownName, and that the first line ends in a space exactly when the name contains one.